The window layer still reaches straight into the core in several places. The part that jumps the editor to a refused line rethrows the failure itself, reads the file through the editor library, and works with numbering's refusal type. All of that should go through the single front the window now uses for the core. The behaviour must stay the same: after a refusal, the editor still scrolls to the faulty file line.

Right now ShowLineAtFault gets the exception_ptr and calls a local RefusedLine. That helper rethrows the failure, catches Refusal, returns FirstLineAtFault, and returns 0 for anything else. FileStart calls AppendFileLines directly inside a try/catch and returns nullopt when that throws. This is why the file pulls in editor_text.h, refuse.h and refusal_message.h. Engine now exists as the one bridge to the core, and the failure-message code is moving onto it. So I'm moving RefusedLine there as Engine::RefusedLine. I'm also using Engine::ReadFileText, which wraps the same AppendFileLines call and gives back nullopt on any failure.

Rather than have ShowLineAtFault ask Engine for the line itself, I'll change its signature so it takes the line number. Callers will call Engine::RefusedLine and pass in the result. That way this helper knows nothing about exceptions. Line 0 still means no fault line, and it returns false early, just as before. A FileStart that can't read the file still returns false. Every caller of ShowLineAtFault has to be updated, and the callers are probably in Form1 or Engine. A test should pin down three things: a refusal still moves the caret to the right line, a non-refusal failure does nothing, and an unreadable file returns false.